The console window does nothing with DMX right now. Moving a control sends nothing and puts no message in the status bar, and initial values are never sent. Outputs are never cleaned up on New, Open or exit, and DMX-IN inputs are never registered. These should all work.

At present sendInitialValues, sendOutput and clearOutputs are empty stubs holding placeholder comments. setUpDmxIn only stops and restarts the trigger timer. checkDmxIn only updates the clock. I'm handing all of this to a ConsoleIo member, m_io, which owns the output objects, the universe buffers and the input receive buffers. The window passes it m_surface.controls() and m_preferences. I prefer that to building the socket and universe logic into the window class, because it keeps Pultora a thin dispatcher. sendOutput shows the description that m_io.send returns, for appinfo::STATUS_MS.

The storeOnly flag has to reach the IO layer unchanged, so that network universes are only filled in that case. setUpDmxIn keeps its stop/start timer bracket around the registration. On the polling side, a returned input colour is applied to the window palette only, and m_background stays as it is. The header needs consoleio.h, and the stale "filled in by" comments should go. Tests should check that clear releases outputs and that storeOnly sends nothing on the wire.